Each observation kind's names live in several separate places. The input document's element names sit in one table, the results document's element names and value forms in another, and the XHTML report's labels somewhere else. Nothing keeps them in agreement. Code that holds only a plain observation, and not its static type, has no direct way to ask for any of these names. The same is true of code that reads a results element name. I want one authoritative description per kind that covers all three documents. It should be reachable from any observation and from a results element name, so that readers and writers cannot drift apart.

Today the display visitor's header keeps a `KindName<Kind>` specialization per kind that gives the input element name. The XML results writer keeps a separate `ResultElement<Kind>` specialization with the result element name, a `ResultValue` form and a `ResultPoints` form. Both are compile-time only, so they help a visitor that already knows `Kind` and nobody else. The visitors also single out kinds by type: `std::is_same<Kind, Angle>` picks the bs/fs case, and a chain of negated `is_same` against X, Y and Z picks the from/to case. The report labels are `T_KeLo_*` catalogue entries. Which label goes with which kind is probably decided in yet another place that I still need to check.

I want one row per kind in the kinds header. Each row holds the input name, the result name, the XHTML label, the value form, which points the kind names, and whether an `obs` element holds it. A macro will generate a `NamesOf<Kind>` specialization per row. Inside it, a `static_assert` ties the kind's `ObservationKind<Kind, true>` base to an angular value form, so the angular flag and the value form cannot disagree. For lookup at run time, I give `Observation` a virtual `kind_index`. `ObservationKind` implements it as the kind's position in `WithObservationKinds`, computed by a small `PositionOf` over that list. The array of rows is built from the same list, so index and row cannot fall out of step. An `as_kind<Kind>` helper then becomes a cheap index comparison.

There are other ways to do this. I could keep the per-file tables and add a third one for labels, but that only multiplies the drift. I could get the run-time names through a visitor or through `dynamic_cast`, but that is heavier than one virtual call plus an array index. It would also still need the names stored somewhere. The label cannot be the string itself, because the language can change after start-up. So the row holds a pointer to the catalogue entry, read when the label is written, and keeps the entry's name as text alongside it.

Some details need care. `PositionOf` has no primary definition, so a kind missing from the list fails to compile instead of getting a wrong index. Y and Ydiff carry the network's internal y sign and so are mirrored. Z_Angle is angular but is never brought into [0, 400). Angle is the only from/left/right kind, and X, Y and Z name a single point. For the coordinates and vector components, the input "name" is an attribute of `point` or `vec`, not an element. H_Diff and the coordinate and vector kinds are not held by `obs`. Looking up a results element name that matches no kind must give null, and asking whether such a name is angular must give false.

Several other places have to follow. `Observation` needs the pure virtual `kind_index`. The display visitor and the XML writer drop their own tables and read `names_of<Kind>()`. They branch on the points form instead of on `is_same`, and `write_values` takes the shared `ResultValue`. The `<type_traits>` include moves to the kinds header. A source file has to define `kind_of_result_element` and `angular_result_element`. Any reader that compares result element names itself, and any place that pairs labels with kinds or uses `dynamic_cast` to test a kind, probably wants moving onto this table. Those still need a look.

A test should walk every kind as a plain `Observation` with the English language set. For each one it should check the input name, the result name and the label text. It should check that `angular()` of the row matches the observation's own `angular()`, and check the mirrored flag. It should check that looking up the result name returns that very row, and that `as_kind<Angle>` succeeds only for the angle. Finally, it should require all indexes to be distinct, and that unknown names like "coordinates" and "angles" give null and false.